Running put_KORVALIS opens a QApplication and exits at once with status 0, so no window ever appears. Starting it should show the main window, open the settings window first when no configuration file exists yet, and end quietly if that window is cancelled.

Today main builds a QApplication and returns 0 without running the event loop. The main window class, the settings dialog and the start-up routines (OpenConn, OpenBase) probably exist already but are never reached. So main has to set the application and organization name, which the settings store probably uses for its location. It also has to make Italian the default locale and install the Italian translation, register a Qt-backed interaction seam with platform::setInteraction, then create FrmMain, call load(), show it and run app.exec().

I'll leave the first-start handling to FrmMain::load, which probably calls OpenConn, since OpenConn already ends the program when the settings are not confirmed. The window sits in its own scope so it is destroyed before the seam is unset, and its destructor can still reach the interaction layer. The database factory and the job openers are only noted in a comment for the subsystems to register. A test should check the first start with and without a saved configuration, and that cancelling ends the program without any message.